Every repaint of the linear value chart builds its value grid again from scratch. That includes the slow SI label text, even when only a marker moved and the range and plot height are unchanged. Repaints should reuse the grid until the range or the plot's size actually changes.

Right now drawValues in LinearValueChart computes range_, copies its min, max and span into the public fields, and then calls drawGrid(painter, valueGrid(range_)). So every paint calls valueGrid, and the header comment says the SI labels are slow to write. Most repaints come from a marker moving, and then none of the grid inputs change. I want a small memo: a private gridOf(range) that keeps the last ValueGrid with a key and rebuilds it only when the key differs. The key holds min and max values, span, and the typed flags of both ends, plus topMargin and chartHeight. The grid probably depends on plot height, so a resize has to invalidate it.

The key starts as an empty optional, so the first paint always builds. Comparing doubles exactly is fine here, because any change, however small, should rebuild. I only cache; valueGrid itself stays as it is. I'm not hashing the whole range, so if valueGrid reads any other field, the key has to include it too; that still needs a look. A test should check that an unchanged repaint reuses the grid, and that changing the range, the typed flags or the height rebuilds it.